The test for the import and export layout dialogs is weak. Its export check with no list selection also has an empty name, so it cannot show that a selection is required. It also checks the import dialog's initial empty name, which is not the enabling behaviour under test. The test should prove that a name alone never enables export.

Today the ImportAndExportDialogsFollowTheirFields test opens an ImportLayoutDialog and checks that name_field() starts empty before checking the import button. That empty-name check is a setup detail, not how the button follows the fields, so I drop it. The import button, list count and selection checks stay.

The real gap is the export case. With nothing selected in list(), the test only checks that export_button() is disabled. The name field is still empty at that point, so the button is probably disabled for that reason alone. The assertion would pass even if the dialog ignored the selection. I give the name field a value first, so the only thing left keeping export off is the missing selection. I also attach a message explaining that a name alone exports nothing. This only works if the dialog re-evaluates enabling when the name text changes. SetValue normally emits a text event, but I still need to check that the dialog handles it. Otherwise the test passes trivially again.